The first time the user opens the Parameters dialog (Input menu, toolbar, or on project load), the dialog is built, laid out and given its window surface at that moment. That adds noticeable delay before its first frame. The dialog should already be prepared in the background shortly after startup, once fonts are ready, so the first open is quick. Preparing it must not read the project's values or write to the history. When opened, it must show the project open at that time, including one opened later in another unit system. It must look exactly like a dialog built at the click.

Today the frmQUILParm constructor does everything in one go. It sets up the widgets and buttons, then calls Form_Load. Form_Load sets the message titles and runs Parms::OpenParms against app_.Doc. It shows any opening messages and sizes the dialog to the screen, capped at 1120 by 730, then centres it and installs the event filter. frmMain::OpenParametersDialog constructs the dialog and shows it at once. All the widget construction, the first layout and the platform's backing store are therefore paid for on the click.

I want a second constructor that does only the project-independent part ahead of time. I will split the constructor body into Build(), and keep the existing constructor as Build() followed by Form_Load(). The new constructor takes an empty Ahead tag and no parent. It builds, then in a later event-loop turn lays the dialog out, and in a turn after that calls PrepareSurfaceAhead from services/SurfaceAhead.h to get its surface. Keeping these in separate turns means startup never blocks for long. Load() runs Form_Load later, when the user actually asks. A loaded_ flag, set at the top of Form_Load, makes Load idempotent. It also stops the deferred steps if the user opens the dialog before they run.

The layout step needs the real size and captions without loading values. So I will pull the resize and centre code out into FitToScreen, used both there and by Form_Load. Before it I call ApplyCaptions, because the captions depend on the unit system and strength basis and the layout should match. To force layout without showing the window, I render one pixel into a throwaway QImage. Rendering polishes and lays out the widgets just as showing would. Showing and hiding instead would flash on screen and set InputFormOpen-related state. The captions may go stale if another project opens in between. That is fine because Form_Load reapplies everything for the project open then, and FitToScreen runs again there.

In frmMain, OpenParametersDialog takes parametersAhead_ if it holds a dialog and calls Load on it. Otherwise it constructs a new one as now. MakeParametersDialogAhead skips making one when one already exists, when the window is closed, or when an input form is open. StartProgram calls it in its own turn after the help window. Both sit inside the WarmWindowFonts callback, so the layout finds the fonts ready.

The test should wait for a hidden frmQUILParm whose backing store matches its size. It should check that InputFormOpen is still 0 and that no editing history line was logged. Next it loads a metric project with a distinctive DepthofCover and opens Parameters. It should get the same instance back, showing the new value. Its grab should match, pixel for pixel, a dialog made at the click for the same project.